When the supervisor chooses on-screen entry under "Add New Client", the program takes the client's information and court history. It then only says that the on-screen test is not available yet, and the new client is dropped. Instead, the client should pick a language and take the narrated test at the keyboard right there, with the answers stored. On-screen testing is the main way answers are collected, so this gap blocks real use.

Right now the SelectEntryMethodWindow header takes a ClientStore and a const Database. In runLaterStep, the TestPresentation case shows a "not available yet" notice and returns false, so ClientEntryWorkflow drops the work-slot client. The test needs more than the store and the question database: the program folder, the sound path on the program state, and a NarrationPlayer to speak instructions and items. I could keep adding reference parameters, but the store and questionDb already live together on ProgramState. So the constructor should take ProgramState& plus NarrationPlayer&, and the ClientStore and Database forward declarations can go. The response-grid and workflow calls then read m_state.store and m_state.questionDb.

I'll add a private runTestPresentation that builds the on-screen test from those pieces. It runs the language preparation first and returns false if that fails. Then it blanks the method area and tells the supervisor to press Enter once the client is at the keyboard. Finally it presents the test and returns whether the answers were stored. The protected comment on LaterStep needs rewording so it says the client is dropped only after a step fails.

The tests must build the window from the fixture's state and narration. The "on screen" row now expects the question-table error text, because the fixture's English table is empty. That error should still end in "The new client has not been stored." I'd also add coverage of a completed presentation storing the client.